Barcode error messages garble symbology names that contain accented letters. For example, a UPC 2-digit barcode with the wrong length reports a mangled "dígitos" in its name. Users read these messages to fix their DPL records, so the names must come out as written.

The validator builds its problem messages by passing the kind's `name` through `QLatin1String`. This happens in the digits-only check, the length check, the check-digit check, and both encoding failures. Our source files are UTF-8, so a name like "UPC 2 dígitos" holds the two bytes of "í". Latin-1 decoding turns them into two separate characters, and the message shows mojibake. ASCII-only names such as "Code 39" hide the bug, which is probably why the existing cases never caught it. The fix is to decode the name with `QString::fromUtf8` at every one of those sites. Converting the name table to Latin-1 or escaping it would be more fragile. I still need a look at whether `kind.name` is used anywhere else in this file or elsewhere.

The test needs a record whose kind name is non-ASCII. "1M000000010001012345" should do it: it carries five digits, "12345", where UPC 2 dígitos needs two. The expected message must match exactly, including the correctly decoded "í" in the kind name, the length 5, and the quoted record prefix.